The player's tempo change always uses one splicing core, and there is no way to pick the plainer one, for example to compare it or to fall back to it. I want a TempoQuality sound setting (0 plain, 1 refined, refined by default) that also reaches the command line.

The test for out-of-range values checks that a fresh SoundSettings has the expected switches and a NoiseLevel of 0.8. It also checks that Normalised resets an out-of-range NoiseLevel of 1.5 and a ToneDB of -12.5 to 0.8 and 0.0. In-range values such as 0.0 and 12.0 come back unchanged, so the normalised copy equals the original. The new TempoQuality field has to work the same way. It defaults to 1, the refined core. Normalised turns anything other than 0 or 1 back into 1, while 0 passes through untouched. Equality probably also has to compare the field, or the last check proves nothing.

I keep the field an integer rather than a bool because the stored setting, the tempo_render flag and SoundSpeed::SetUpSpeed all speak in 0 and 1. Beyond SoundSettings itself, KSFDecoder has to pass the value into SetUpSpeed, and Sett::GetSpeechParams has to map the stored item. The test here should pin down three things: the default is 1, a 2 normalises to 1, and a 0 survives.